Cancel on a port can be called from another thread while the port is closing or opening its connection. It can then shut down a descriptor that has already been closed and whose number now belongs to some other socket. Cancel should only ever interrupt this port's own live connection.

Today Cancel copies the atomic fd_ and calls shutdown on the copy, with no lock. Disconnect closes fd_ and then sets it to -1. Between Cancel's read and its shutdown call, Disconnect can close the descriptor. A later connect anywhere in the process can then be given the same number, so the shutdown lands on an unrelated socket. The atomic makes each read whole, but the read and its use are still two separate steps. I can't reuse lock_ for this. A call in progress probably holds it, and Cancel exists to interrupt exactly such a call, so it would just wait behind it.

I'll add a small separate mutex. Cancel takes it around its check and its shutdown. Connect takes it only where it publishes fd_, after the setsockopt calls. Disconnect takes it around the close and the reset. fd_ stays atomic because other reads may still happen outside this lock; that still needs a look. shutdown doesn't block, so holding the mutex in Cancel is brief, and when fd_ is -1 Cancel does nothing. The network backend, with AbortSocket and CloseSocket, needs the same fix. A test would repeat Cancel against connect/disconnect cycles and check that no other open socket is ever shut down. That race is hard to make deterministic.